Random bytes are read from the kernel in several places, each with its own hex encoding and its own handling of failure. The unique-name helper spins forever when the kernel refuses the request, and the local-files token fails on a short read instead of finishing it. The program should have one random source that fills the whole request, retries interruptions, and reports refusal as an error.

Today `random_token` calls `getrandom` for 16 bytes and retries only on EINTR. Any short read counts as "no random source". It then encodes the bytes with a local `hex`. The system layer's `random_suffix` loops until 8 bytes arrive but never leaves on an error, so a kernel that answers ENOSYS makes it spin. The bridge's `call_key` has its own copy of the same logic, and the updater's staging name uses `random_suffix`. I am moving all of this into `framework::sys`. A `random_bytes` fills a span by looping over partial reads, retries EINTR, and fails with `getrandom`'s errno otherwise. A `random_hex` builds on it, using a shared `framework::hex`. `random_token` then becomes a thin wrapper that keeps the "os_error" reply. The header keeps `hex` visible by way of `using framework::hex`, and its comment should stop naming /dev/urandom.

`random_suffix` has no way to report failure, so it ends the process through MUST. The updater switches to `random_hex(8)` so a failure becomes an error it can return. Tests should check that large spans are fully filled, which pins the short-read loop, and that hex output has the right length and only lowercase digits. A seccomp-filtered child that gets ENOSYS should return an error within a bounded wait rather than spin.